The sheet reader and writer classes each hand-build the host range reference and manually free host-returned values. Sheet selection, error reporting, reference setup and freeing are duplicated in four places. I want that shared, so readers and writers stay consistent and destructors can't leak or double-free.

Right now CSheetCellReader keeps a raw XLOPER12 m_ref plus an XLMREF12 m_mref, and it also holds an m_result XLOPER12 guarded by m_haveResult. ReleaseResult and a hand-written destructor free that result. CSheetRowReader does the same with m_block, m_haveBlock and ReleaseBlock. The two writers each copy the same block: select the sheet, set "Couldn't set sheet %s." or "Couldn't set active sheet." on failure, copy idSheet, zero the ref, then point lpmref at the local mref. The allocation-plus-Init sequence is also repeated in the rsrc and sub sheet wrappers.

My plan is to move the reference into a SheetRef type that owns its mref and exposes Select, SetCell, SetRows, SetColumns and Value. I'll move the owned host result into a CoercedValue type that frees itself, so the destructors can become default. That matters because the two are separate members holding a self-pointer, and copying one must not dangle. The classes are already non-copyable, and the new types should probably be non-copyable too. I still need to check the reader .cpp files and the open helpers. Tests should check that both error messages and the -1 returns are unchanged. They should also confirm that a reader destroyed before any read, or reading twice, frees exactly once.